The persistence tests and the exact-text file tests each carry their own copy of the same fixture setup. Each copy attaches the library over a faulty desktop, shuts it down and unloads it, and restarts it, and each keeps its own list and command helpers and temp data path. The copies can drift apart, and new restart-style tests would need yet another copy. One shared base is wanted so all of these behave alike.

Today PluginPersistenceTest and ExactTextFileTest both derive straight from the gtest Test class. Each repeats the same pieces. SetUp clears HostRecorder commands and calls OnProcessAttach. TearDown restarts the faulty files, calls PluginFunc_DoShutDown, then OnUnload. Each has an Init calling PluginFunc_DoInit with the QuibVault.dll path, a Restart, list(), commands(), and the fs, folder and data members. The two copies already differ in a small way. The persistence Restart clears boxes() while the exact-text one clears fs.sim.dialogs.shown directly, which is the same vector. The exact-text Restart also calls Init at the end. I'll move the common part into a RestartedPluginTest in the shared support header next to FaultyDesktop, which means that header must now include TempFolder.h, TestSupport.h and the AdvConfigForm header.

The base Restart should not call Init. Persistence tests need to restart without starting, so they can inspect state or delete files first. So the base documents that the caller starts it. ExactTextFileTest keeps a Restart override that calls the base one and then Init. That override hides the base member rather than overriding a virtual, which is fine here. Each test class keeps only what is its own: settings, stored and the StoredRows and RemoveAllFiles helpers for persistence, and Record and the exact path for exact text. Member order matters, because data is built from folder. Keeping fs, folder and data in that order in the base preserves initialisation. No new tests are needed. The existing tests should pass unchanged.